Nested Transaction objects don't work today. An inner one tries to begin again on a connection that is already in a transaction. A database locked by another process is also only discovered late, at the first write. Inner transactions should act as savepoints of the outer one, and starting a transaction on a busy database should fail at once with error 3261.

Today Transaction is a plain RAII guard. It begins on construction and rolls back in its destructor unless commit() set done_. It has no idea whether another Transaction is already open. Code that opens one inside a helper that is itself called under a transaction probably fails on the second begin, or ends the outer one early. A plain deferred begin also takes the write lock only at the first write, so a busy database shows up halfway through the work. I'll begin the outermost one with BEGIN IMMEDIATE so the lock failure comes at construction, as error 3261. Deeper levels become savepoints. Each object records level_ to know whether to commit or release, and roll back the transaction or roll back to its savepoint.

The connection can be closed and reopened by close() while a Transaction is alive. So I'll record generation_, the connection it began on. A stale object then must not issue ROLLBACK against a fresh connection. That needs a counter bumped on every open, and a depth counter, in the implementation file. While I'm here I'll document that select() returns a forward-only query, so callers use next(). Tests should cover an inner rollback that leaves the outer work intact, an inner commit that is undone by an outer rollback, 3261 when another connection holds the lock, and destruction after close() doing nothing.